Three gaps in restore recovery and the archiver need closing.

First, on file systems that cannot rename without replacing, a file is moved by linking it under the new name and then dropping the old one. If the program is killed between those two steps, the file sits under both names and recovery does not finish the move.

Second, a recovery journal whose staging folder is really a link to another folder is still followed.

Third, a server backup folder saved as the data folder itself, before the folder dialog began refusing that choice, still receives backups. The next backup would then take those in along with the data.

After a cut-short restore, recovery should leave exactly one whole set of files. It should refuse a journal that points through a linked folder, leaving the data untouched. The archiver should refuse to back up into the data folder and say so clearly.

Today `rollForward` moves each current file aside but skips a name when a file already exists under it in the aside folder, or when the data folder no longer holds it. Take a move by link that was killed halfway: the file is present in both places as the same file. The check reads that as "already aside" and continues. The old name stays in the data folder, so recovery ends with an old file sitting among the restored ones, which is not one whole set.

The fix is to skip a present file only when the aside copy is a different file. If both names are the one file (compared with `sameFile`), the move goes ahead and drops the old name. I do not want to move unconditionally whenever the source is present. If the aside holds a genuinely different file, moving over it would replace what the swap already set aside, and that may be the dealer's only copy.

`ownPlan` checks only that the staging and aside paths start with the expected prefix and end in a stamp. A symlink carrying the staging folder's own name passes that check. Recovery then moves files through it and removes it, reaching into whatever folder lies behind it. So the plan should be refused when either folder exists but is not a real folder. A folder that does not exist yet is still allowed, since recovery may run before the aside folder has been made. The refusal goes down the path for an unreadable journal, so the user should see "복구 기록을 읽을 수 없습니다" and opening stops.

The existing test in `AJournalNamingOtherPathsIsNotFollowed` already links `documents` to `ownStaging` and checks that leftover removal takes the files and not the folder behind it. I will extend it. First, write a journal naming that linked staging folder. Expect `RecoverRestoreBeforeOpening` to return false with that message, and expect the data folder to keep exactly its old files. Then remove the journal and let the existing leftover check run as before. The comment should now describe both halves.

For the link case, a new test builds a plan, fills staging with the archived files, and makes the aside folder. It hard-links the first current file into aside with `::link`, which needs `<unistd.h>`, and writes the journal as the swap would write it. `RecoverInterruptedRestore` should report `Finished`, and `expectOneWholeSet` should find only the archived set.

The archiver case comes from settings saved before the folder dialog refused the data folder as a server backup location. A new test sets Backup/서버/경로 to the data folder, runs `SERVERUP`, and expects exit code 1. It also expects the text "자료 폴더에는 백업 파일을 둘 수 없습니다: " followed by the path, and the data folder's files unchanged. The archiver's own check for this still needs writing and a look at where the server path is read.

Elsewhere, start-up now offers back a year file kept aside instead of locking out. Start-up also treats a failed `bringBack` as success when another copy starting at the same time has already put the file back.